When a picture is drawn smaller than its natural size on the screen or on a memory bitmap, fine detail such as thin lines, text in scanned images and dithered areas breaks up. Pixels seem to be picked almost at random instead of blended, which gives jagged, flickering or moiré results. Reduced pictures on true-colour displays should look like a proper average of the source. Enlarged pictures should stay sharp, and printers and palette-based displays should draw exactly as they do now. Parts of the target area that are clipped away should not cost extra work.

This file holds the graphics helpers, and the stretch mode used when drawing a picture into a rectangle has to be chosen somewhere. I want one function that makes that choice the same way for every caller. It measures the target rectangle with absolute widths and heights, since a caller may mirror a picture by passing a rectangle with right below left. It returns HALFTONE only when the picture is reduced in either direction, the DC's TECHNOLOGY is DT_RASDISPLAY and RASTERCAPS has no RC_PALETTE. In every other case it returns COLORONCOLOR. Enlargements stay pixel-sharp, and printers and palette devices keep the old behaviour.

Setting HALFTONE on the DC and calling StretchDIBits would be the obvious fix, but GDI's HALFTONE does not average in every case. So when the mode comes out as HALFTONE, I do the reduction myself with the ReduceAverage routine from the stretch-average header, which the graphics header now includes. The new DrawAveraged returns false whenever it does not apply, so the caller can fall back to its usual stretch. That covers sources CanAverage rejects, empty or mirrored rectangles, and cases where the mode choice is not HALFTONE. To limit the work, I intersect the rectangle with the DC's clip box. If GetClipBox fails I treat the whole rectangle as visible. If nothing is visible I return true, because the job is done and nothing needs drawing. Only the visible part is averaged, into a top-down 24-bit buffer whose stride is padded to four bytes. That part is then blitted one-to-one with the caller's raster operation.

The picture classes that draw through StretchDIBits still need to be checked and switched over to try DrawAveraged first. Tests should cover several cases. A reduced fine pattern drawn to a DIB-section DC should come out close to its mean colour. Enlarging should return false, and so should an inverted rectangle. A clip box that excludes the whole target should leave the destination untouched while DrawAveraged still returns true.